When the tool is installed with cmake --install into a prefix the user can write, such as a prefix in the home folder, or into any prefix when installing as root, the bin folder is writable. The tool then treats the installed copy like a build tree. It reads its reference data from beside the executable, where none is shipped, and it writes user files into bin. An installed copy should read the shipped data from the installed data folder and write into the user's documents folder, whether or not bin is writable. A build tree or an unpacked copy should keep everything beside the program.

Today DecideFilePlaces looks at only one fact. If the executable's folder is writable, both the read and the write folder become that folder. Otherwise reading goes to the installed data folder and writing goes to "Cogline Turn Generator" below the documents folder. FolderWritable returns true for any non-root user, and for root when any write bit is set. So a prefix install into one's own folder, or any install done as root, is taken for a build tree. Writability alone cannot tell an installed copy from a build tree.

The better signal is where the shipped files actually lie. CoreProgramDeck.xml is read on every start, so its presence marks a folder that holds the reference data. If the data folder has it and the executable's folder does not, this is an installed copy, whatever the permissions. I'll pass that as one more boolean, shippedOnlyInDataFolder, into DecideFilePlaces and keep the rule itself pure and testable. The parameter defaults to false, so existing callers and tests keep their meaning. FilePlaces computes the flag with a small helper that checks for the deck file. I could drop the writability test altogether. But a read-only folder with no shipped files anywhere should still fall back to the documents folder, as it does now, so I keep both inputs.

Edge cases: a build tree that also sits beside a populated share folder keeps its own files, because the check requires that the deck be absent beside the executable. A copy with no data in either place behaves exactly as before. The header comment on DecideFilePlaces needs to explain the new argument.

The table test for the pure rule gains the column. Writable without shipped-only stays beside the executable. Both combinations with shipped-only true yield the installed places, as does not writable without shipped-only. The folder test writes the deck into prefix/share/cogline-turn-generator, points the executable at a writable bin, and expects the data folder plus Documents/Cogline Turn Generator. It then writes a deck beside bin, resets the places, and expects both folders to be bin again.